The sandbox can play a replay or report what one holds, but it cannot feed a folder of the game's saved replays into the plug-in's history the way the plug-in's new import does. I want a sandbox command that imports such a folder, defaulting to "replays" in the host folder, as a chosen player given by name or platform id. That lets the import be exercised outside the game.

ParseSandboxOptions builds a CLI::App with one subcommand per activity. It then sets options.activity from whichever subcommand parsed, and options.interactive from the activity. I add an "import-replays" subcommand. It takes an optional FOLDER positional into options.replayFolder and a required --player into options.replayPlayer, and it maps to Activity::ImportReplays. The folder stays optional because main probably falls back to home / "replays" when it is empty. The player is required because the sandbox host has no game account of its own, and main has to look up who to import as. I leave it out of the resolution loop over replay, simulate and replayGame, since nothing is played on screen. It is not interactive either, as the interactive condition only covers Console and Statements.

SandboxOptions still needs the replayFolder and replayPlayer fields, and the Activity enum needs ImportReplays. Both probably live in the options header. A test should pin down that the FOLDER positional lands in replayFolder, that a missing --player fails to parse, and that the subcommand sets the ImportReplays activity.